When a recording download from the playback record list fails because no file can be created in the download folder, the user today sees only a generic error text. It does not say which folder is at fault or why. The message should name the download folder and the actual problem with it, so the user can fix the folder instead of guessing. The existing "Function does not support" message for unsupported devices should stay as it is.

Both failure paths in the record list, onDownloadFileEnded for per-file downloads and onDownloadByTimeState for the -3 and -4 states of time-range downloads, currently build their message the same way. A reason of -25 gives "Function does not support", and anything else goes to CGlobalLogic::errorText. So a folder failure, reported with TAMBER_ERR_FOLDER, comes out as a bare error string. I want one helper, downloadFailedText(reason), so that both paths stay in step. It also lets me swap the magic -25 for TAMBER_ERR_NOT_SUPPORTED, which I'm assuming means the same code; that assumption is worth a look.

For the folder case I read the current path from CGlobalLogic::instance()->getDownloadPath() and ask the shared FolderCheck helper to diagnose it. The config pages are starting to use the same helper, so every folder message reads alike. There is an edge case: the folder can look fine by the time the message is built, because the problem was transient or has since been fixed, and then diagnose returns nothing useful. In that case I still want a concrete sentence, so I fall back to a NotWritable finding for that folder rather than showing "Download failed!" with an empty tail. Every other reason keeps going through errorText as before.

A test should pin down three things. The not-supported reason still yields its old text. A folder reason on a missing or read-only folder names that folder and the diagnosed problem. A folder reason on a healthy folder still yields the not-writable sentence. The header needs the new method declared, and the translations need the new "Download failed! %1" string.